The stirrup quantity grid shows the shear stress next to only one allowable, the single stored value. Under the design methods that use shear reinforcement, that value is the upper limit τa2. A reader therefore cannot see τa1·α, the level up to which the concrete carries the shear alone. The shear-stress grid already shows both allowables side by side. The stirrup grid should match it, using the same headers, units and values: τ, then τa1·α, then τa2, then the four stirrup areas. The red marking should still cover the whole row of a failing position.

Today the stirrup grid puts the shear stress in column 2 and the stored AllowShear in column 3. The areas for the four spacings follow in columns 4 to 7, with the spacing labels in row 2 and the area header in row 0 over column 4. A failing row is red across columns 2 to 7. The existing test hides the problem: it fills AllowShear and AllowShearConcrete with the same 0.5, so the single column looks correct.

The cause is that AllowShear is one number whose meaning depends on the design method. With ShearMethod 1, the methods with shear reinforcement, it holds τa2. Showing it alone as "the allowable" either hides τa1·α or misstates which limit the row is measured against. The verdict depends on both limits: up to τa1·α the concrete suffices, and above τa2 nothing does. The view has to show both. It should read AllowShearConcrete and AllowShearUpper and never the single stored value.

The shear-force dialog already does this with inline header strings and two SetCellDouble calls. I could copy those strings and calls into the stirrup dialog. Then the two grids could drift apart in wording or units, so I will put the shared parts in the result-dialog helpers. ShearStressColumnHeaders(si) returns the three headers for τ, τa1·α and τa2 in N/mm^2 or kgf/cm^2. SetShearAllowableCells writes τa1·α at a given column and τa2 at the next one for slot s of a ShearBlock. The header file needs only a forward declaration of ShearBlock. The implementation file includes the shear-check header. In the shear-force dialog I will switch both the headers and FillRows to the helpers. Because the helper writes the two allowables side by side, I will add a static_assert there that ColTauUpper is ColTauConcrete + 1, so a later reordering of the columns fails to compile instead of writing to the wrong cell.

In the stirrup dialog the grid grows from 8 to 9 columns. Every index after the stress shifts by one: the area columns become 5 to 8, and the spacing labels and the area header move with them. The red marking for a failing row has to cover the new column too, so its range becomes columns 2 to 8. I still need to check how that dialog builds its formats vector and its column loop, so that nothing keeps the old width of 8. The header row takes the shared strings, which keeps the stress units in step with the chosen unit system. The area unit stays mm^2 or cm^2 as before.

The test should force the case where the old code was wrong. I will set ShearMethod to 1 and store 1.6 in AllowShear, the same as AllowShearUpper, while AllowShearConcrete stays 0.5. Each row must then show "0.500" in column 3 and "1.600" in column 4. If the grid showed AllowShear, column 3 would read "1.600" and the test would catch it. I will also pin the column count of 9, the three stress headers for both unit systems, the shifted spacing labels and area header, the shifted area values and the red marking across columns 2 to 8, set only on the failing row.

The comment on the fixture should say why the stored allowable differs from what the view shows. Otherwise a later reader might "fix" the test back to equal values and lose the check.